The test service's fault injection can delay, fail or drop a request, but a test cannot keep a request in flight for as long as it needs and then let it finish on cue. Tests of in-flight states need a named hold on matching requests, a way to release it, a count of requests waiting, and a reset that lets every held request go.

Today the fault store holds a deque of Fault entries, each with a delay, a remaining count and a drop flag, all guarded by one mutex. A delay only sleeps for a fixed time, so a test that wants to look at the client while a request is pending has to guess timings. I add a hold name to Fault, so the existing matching and remaining-count logic picks which requests get held. A held request then blocks in awaitRelease until release of its name, or until releaseAll. I keep a per-name release counter rather than a flag. A waiter records the counter on entry and wakes when the counter moves, so a release frees exactly the requests already waiting and not one that arrives later. The wait uses one condition_variable on the existing mutex.

releaseAll has to run on reset, so a request held by the previous test answers. It also has to run when the service stops, with a stopping flag so awaitRelease returns false and the handler can give up instead of answering. m_waiting counts waiters per name for heldJson, and each waiter decrements its entry on exit. The control API needs hold, release and held routes, and the test client needs matching helpers. A test should confirm that heldCount rises while a request waits, that release lets it answer, and that a reset frees any held request.